The piecework timesheet tests reach straight into the window's public members: ComboBox1, cb_year, DBGrid, Button2, Button3, Button5, PB, the LabelPrice labels, CurrentDataset, q_year and Tag. That ties the tests to those old names and to the window's internals. It also blocks the planned cleanup that makes these members private with readable names. The tests should drive and check the timesheet the way a user meets it, through its visible controls found by name. They must still cover every mode, the totals, the rebuild, the refresh and the Excel export, and stop depending on how the window is built.

Today the test gets the window as t.program->Form27. inMode runs whileModal<PieceworkTimesheetWindow> around showForMode and hands the callback the typed window, and every check reads a public field from it. The menu test checks w->Tag and that DBGrid->dataset() equals CurrentDataset. After the dialog closes, it checks that window->CurrentDataset and window->q_year are closed and that Button2 reads "Excel" again. footer() builds its list from LabelPrice8, LabelPrice7, LabelPrice and LabelAllPrice.

The window is moving to private members such as m_grid, m_month and m_pieceworkLines, and the same is happening to the shift timesheet window. Once that lands, none of those field accesses compile. I don't want to add a public getter on the window for each widget just for the tests. That would keep the coupling under new names and widen the window's interface. So I'll read the window the way a page object does. PieceworkTimesheetPage, in support/pages_timesheets.h, wraps a QWidget and finds the grid, month and year boxes, buttons, progress bar, pay labels and current dataset by object name. findWindow from support/window_lookup.h replaces reaching through t.program. The shift timesheet test gets the same treatment with ShiftTimesheetPage, so both use one style.

Some details need care. whileModal is now typed on QDialog, and the callback builds the page from that dialog. That assumes the timesheet window is a QDialog, or at least that whileModal finds it that way; I need to confirm that. Before inMode it was always the Form27 instance, and the lookup has to find that same instance, not another dialog. The check on the mode's dataset becomes page.lines()->objectName() equal to the expected name. After close I ask datasetOf(window, …) by name instead, using dataset.toLatin1() for the mode's lines and "q_year" for the year query. This relies on those datasets keeping their object names, which the store probably sets. The check that the grid is bound to the current dataset goes away, because the page has no clean way to say that. The Tag check also goes. To keep what it proved, I'll add a second pass that calls showForMode(Mode(tag), today) directly and checks that the caption and dataset name match what the menu item produced. That ties the menu's tag to the mode without reading Tag.

inMode no longer needs t, but every caller passes it, so I'll keep the parameter unnamed rather than touch all the call sites. footer() now takes the page and reads averagePieceRatePay, utilityWorkPay, productionPay and allPay, in the same order as the old labels. The export test's check after the window closes builds a page from findWindow("Form27") to see that the button text has gone back to "Excel".

Beyond this file, the window sources rename their members while keeping the widget object names (DBGrid, Button2, PB and so on), because the page lookups depend on them. The page and lookup helpers must exist under support/. Anything else in the tree that still touches Form27's or Form19's old fields needs a look.

The tests should still pin down the same behaviour. For each menu item they check the caption, the mode's dataset, which columns show, and the month and year defaults. After closing, the datasets are shut, the grid is back to all columns, and the export label is reset. The footer totals stay the same across modes. Rebuild progress, the refusal message and the refresh have to keep working. Export must leave the user's current line selected. With the new check, showing a mode directly must look the same as opening it from the menu.